The import wizards on the desktop still sit behind "not available yet". Now that a source page's change no longer reads the file on the window's thread, they should open for users. The test helper that records source-page messages must then stop closing every dialog it sees, including the wizard itself.

TSourcePageMessages runs a timer that looks at the active modal window. A QMessageBox has its text recorded and is answered Ok. Any other QDialog has its window title recorded and is rejected, on the idea that the only other modal is an error report. That stops holding once the wizards are reachable and their tests drive real pages. The wizard's own pages, or a file dialog the test opens, are QDialogs too. The helper would reject them and log their titles as failures. The fix is to narrow the second branch to ui::TErrorReportDlg and leave other windows alone.

I match with dynamic_cast instead of qobject_cast. I'm not sure the report dialog declares Q_OBJECT, and dynamic_cast works either way. The QDialog include is no longer needed; the ErrorReportDlg header is. A test should check two things: an error report is still caught by its title, so the test fails instead of hanging, and a wizard page stays open for the test to drive.